Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites long boolean conditions, QTest data rows, one-line function bodies and comment spacing, so every formatting pass produces noise and real edits get buried in it. The tests should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, test data and expectations must stay exactly as they are. Only layout may change.

In the build tests, browsingIsDisabledWhileBuilding has a yield handler that folds several isEnabled checks into disabledDuringBuild. The first operand is packed onto the assignment line, and that line runs past where the formatter wants it to break. In nameTypedDuringBuildIsCheckedAgain_data, each QTest::newRow row sits on a single line. The formatter splits these rows after the first string literal whenever two literals follow each other in a << chain, probably a fixed rule of the tool rather than a length limit. So I accept its layout: the first value stays on the newRow line, and the rest go underneath, lined up on the <<. It looks odd, but hand-tuning it would only be undone on the next run.

I am not going to touch configuration to suit the current layout. The other test files follow the same style: the layout tests' control rows, the archive-comment rows, the playlist byte rows with split UTF-8 literals, the entry-ordering rows, and the one-line accessors such as active() and realArchiveDir() that get expanded. So the fix is simply to apply the formatter across all of them. I must check that the two concatenated string literals split across lines still form the same bytes, and that no row drops or reorders a column value.

The conditions in the yield handler keep the same operands in the same order, including the short-circuit on disabledDuringBuild. The only check needed is that the tests still build and every data row gives the same result as before, and that a second formatter run leaves the files unchanged.